Reminder minutes from the calendar service can be read as 64-bit numbers, but the offset helper still takes an int. The other way, alarms are sent back in any minute count, including negative ones for alarms after the start, which the service does not take. Huge incoming values should still saturate cleanly, and only reminders the service can hold, from 0 to four weeks before, should go out.

Today reminderOffset takes an int, widens it and multiplies by -60, then clamps the seconds into int range for the Duration. Since LooseInt now reads into qint64, a caller would have to narrow first and could wrap. I will make the parameter qint64. The multiplication itself can then overflow 64 bits for extreme inputs, so I first clamp the minutes to one past int max divided by 60, in either direction. That is still enough to push the product past the int limits, so the existing saturation to the farthest Duration stays, and qint64's minimum no longer risks overflow. A test should feed the 64-bit extremes and values just around the int boundary.

For writing, I want one place that turns an alarm's Duration back into service minutes. A Duration may be in Days, so I convert those at 86400 seconds each before dividing by -60, which cuts toward zero as the old rounding did. Anything below 0 (an alarm after the start) or above 40320 minutes (four weeks) yields nothing, so the caller can drop it rather than send a value the service rejects. The writer that builds the overrides probably needs to switch to this and skip empty results. The reminder tests need updating: the case that expected -2 for an alarm 150 seconds after the start should now leave it out. Day-based offsets and the four-week bound also want rows.